The loaded graphics sets and their counts are scattered across eleven separate globals. Each array is only meaningful together with its count, but nothing ties them to each other. Gather them into one grouped store so loaders fill it and drawing reads it, and update every user, including this animation benchmark.

Today the graphics data lives in loose extern globals: tileTable with tileCount, spriteTiles, textGlyphs, runeGlyphs and frameGlyphs, each with its own count, plus pictureSets. The header's own comments give each pointer an expected size and pixel dimensions. The benchmark here points the global tileTable at its benchTiles array with a count of 256. After the run it resets both to nullptr and 0, so later code does not see a stale table. I want one struct holding every set next to its count, with a single extern instance, graphicsStore. A namespace or accessor functions would also group the names, but a plain struct keeps the fields directly assignable. Tests and this benchmark need that to swap a table in and out.

The change is a rename for every reader and writer, and the test's useMode also stops calling initPalette4 or initPalette16. Affected are the tile-step filling and the terrain drawing with its overlay and bounds checks. Also affected are freeTileTable and freeGraphics, the Animation test fixture's save and restore, the store-surface listing, and this benchmark. Since freeSurfaceArray takes a reference to a pointer, passing struct members still clears them. Behaviour should stay identical. The existing animation tests, including the case with no tiles or map, should keep passing unchanged apart from the renamed fields. Any remaining users elsewhere in the project still need a check before the old globals go away.